A window that remembers its position can come back partly off the screen. This happens when it was stored near the screen's edge and the window system adds the title bar and borders only after the window appears. The fit that runs when the window is shown cannot take that frame into account, so the title bar can push the window past the edge, where it is hard to reach or move. Windows should stay fully on screen once the window system has added its frame.

Today ScreenKeeper filters only the widget's Show event and calls FitOnScreen there. On a window system that reports the frame only after the native window is mapped, frameGeometry() at Show time equals the bare widget size. FitOnScreen therefore fits a window with no title bar. When the frame arrives it is added around the stored place and can push the window off the screen. Show is the only hook, so nothing corrects this later. The frame is known once the native window is exposed. I detect a missing frame as frameGeometry().size() equal to size(). If it is missing at Show, I remember that and also filter the QWindow from windowHandle(). On the first Expose where a frame exists, I fit once more and stop waiting.

I do not refit on every Expose or Move, because that would fight the user moving the window. The refit happens only once per show, and only if the frame was missing. A Hide clears the wait so a stale state does not trigger later. The native window is recreated when the flags change, so I install the filter on the current handle at each Show that finds no frame rather than once in the constructor. Installing it again on the same handle probably does no harm, but that still needs a look. I keep a reference to the widget to tell its events from the handle's. The KeepOnScreen comment in the header also needs updating to mention the second fit. A test should check three things. A window shown without a frame is refitted after a later Expose that brings a frame. A window that already has a frame at Show is not refitted. The refit happens only once.